Floppy access moves one 512-byte sector per call on every platform. On Windows 9x that means one BIOS INT 13h request per sector, and the drive is reset after every read or write that works. A whole-disk job is therefore much slower than it has to be, and a reset in the middle of a track throws away whatever the drive has read ahead. The backends should be able to read and write several consecutive sectors of one track in one request, and the Windows 9x backend should do the same.

Today the Win9x backend's TransferSector packs the whole AX into one constant: 0x0201 for a read and 0x0301 for a write. The low byte, AL = 1, is the sector count, so every call moves exactly one sector. The SectorBackend interface is changing so that readSectors and writeSectors take a count of consecutive sectors on one track, starting at `sector`, with sector + count - 1 <= 18. The NT and POSIX backends are being reworked to match. This file has to follow the new signatures, or the kWin9xBackend initializer will not compile.

The BIOS already supports multi-sector transfers: AH is the function and AL is the count. So I rename the helper to TransferSectors and have it take the function code on its own (0x02 or 0x03) plus the count, and build EAX as (function << 8) | count. Looping one sector at a time inside the backend would also meet the interface, but it would keep one DIOC call per sector and waste the gain. Setting up CX, DX and EBX, forcing carry before the call, and reading failure from the carry flag all work as before. As the interface comment says, when a call fails it is unknown how many sectors moved. So I return 1 for the whole transfer and leave the details to ShowLastError.

Edge cases: the caller has to keep count within the track and make the buffer at least count * 512 bytes. I do not check either here, because the interface puts that on the sector layer. Elsewhere, the per-sector ResetDrive is being cut back to once per track so that it no longer discards a track read ahead. A test should pin down that EAX is 0x02nn or 0x03nn with nn equal to the count, and that count 1 gives the old 0x0201 and 0x0301 values.